The background coordinates in the SVG output are doubles, and they need to print exactly as the C++ library's shortest std::to_chars prints them. Nothing checks this today. The formatter's tests only cover extended values, plus a comparison against the C library on x86-64 glibc. A slip in a fixed-versus-scientific boundary, a subnormal or a tie could go unnoticed. I want the double output pinned to std::to_chars for every class of double (zeros, subnormals, the extremes, infinities) and for a large random sample. Then any drift shows up as a failing test rather than as changed SVG text.

The shortest-text tests today call Shortest on ExtendedBits values and check things like "-0", "inf" and "-nan". Where the platform allows, the C library is the reference, but doubles have no reference at all. The standard library already defines what the shortest round-trip text of a double is, so the simplest oracle is std::to_chars with no format or precision. I mean to compare the formatter's output for a double against it byte for byte, stopping at the first mismatch and printing the value in hexfloat.

The inputs need to hit the known hard spots. These are ±0, 1, and 0.1 and 0.30000000000000004. Then 1e21 and 1e22, 1e16 and 1e17, 1e-7 and 123456789012345678, where fixed and scientific trade places. Then 5e-324, the smallest normal and the largest subnormal just below it, and the largest finite double. Then 9007199254740993, which rounds to 2^53. Then the infinities, and the powers of two from 2^1 to 2^63. On top of those I add 300000 random bit patterns from a seeded mt19937_64. Every other pattern keeps its sign and mantissa but gets a biased exponent in 0x3C0 up to 0x43F, because there fixed notation actually competes. NaN is in the list so the call runs, but I skip the comparison for it, since the sign printed for a NaN is not something to pin down. The test needs <limits> and <vector>. I should check that <charconv> and <cmath> already reach this file.

Elsewhere, the 128-bit arithmetic the formatting and evaluator paths rely on is being routed through a shared WideInteger helper for products and for the 128-by-64 quotient. That includes the non-x86 branches of FastDivide and DivideNarrow, which probably should not depend on the compiler's native 128-bit division. DivideNarrow shifts by __builtin_clzll(d) first, so the divisor is normalised. That relies on n being below d·2^64, and on d being nonzero. The large double sample also exercises those paths.